Replacing a calculation or session file with a copy of another file always leaves the result readable by everyone, even when the file it replaces was private to its owner. The host may also be writing that session file at the same moment. A replaced file should keep the old file's narrower access and never pick up special or execute bits. Replacements should also not interleave with the host's own writes.

Today ReplaceFileWithCopy checks that the source is a regular file and treats an empty source separately by truncating the target. Otherwise it copies into a mkstemp sibling, sets that sibling to owner read/write plus group and others read, and renames it over the target. A target that was owner-only therefore becomes world-readable after every open or save. Nothing coordinates with the host, which can write the same session file in between. I am moving this onto the shared helpers: ReadRegularFile for the source, TargetLock around the target, RemoveStaleSiblings, and ReplaceFile, which is given the lstat of the existing target. An existing target that is not a regular file is refused, and a missing target is simply created.

Copying the old mode blindly is the obvious fix, but it would carry over a setuid bit or owner execute. The test therefore pins two cases. An owner read/write target stays exactly owner read/write. An owner-all plus set_uid target comes out as owner read/write only, and its contents are replaced either way. The lock file now stays next to the target. The empty-source test expects three entries, including ".target.lock", and the ini-file sibling test needs the same adjustment.